kestrune prints each captured block only as text, so anything that wants to consume its output has to scrape human-readable lines. I'd like a `--json` switch that turns on machine-readable output and combines with `--watch`, `--frame-gap`, `--timestamps` and `--dedupe`. Giving it more than once should be harmless. A spelling like `--json=1` should be reported as an unknown argument, the same way `--frame-gap=20` is today. The usage and help texts must list the new switch next to the others. The argument tests should cover it, along with the remaining out-of-range values for the millisecond flags.

Right now `ParseArguments` treats `--frame-gap` and `--dedupe` in one branch. A `gap` boolean picks the limit (`kMaxFrameGapMs` or `kMaxDedupeMs`), `Milliseconds` checks the value, and the "takes a whole number of milliseconds from 0 to …" message is built inline. After that the parsed value is sent back to one field or the other. That shared branch is already awkward, and adding another flag to the chain makes it worse. So I'll give each millisecond flag its own branch and move the message into a small helper, which keeps the wording unchanged. Then `--json` becomes a plain branch that sets a boolean on `Arguments`. Because setting it twice just sets it again, repeats are harmless. An exact `strcmp` match means `--json=1` still falls through to the unknown-argument path. I'll also rename `Milliseconds`' parameter from `max` to `largest`, to keep it apart from the name of the `max` function.

The usage and help lines will list the flags as `--watch`, `--frame-gap MS`, `--timestamps`, `--json`, `--dedupe MS`. The help test loops over the flag names, so I'll update that list to the same order and include `--json`.

In the table-driven test, `Case` is filled by aggregate initialisation, so order matters. I'm putting `json` before `dedupeMs`, which means every existing row that sets a dedupe value needs an extra `false` inserted before it. I'll rewrite those rows rather than leave them quietly misaligned. While doing that I'll vary the values: 1500 together with `--watch`, the 3600000 ceiling together with `--json`, and a later `--dedupe 0` overriding an earlier 5. The loop will also assert `parsed.json`.

The test should also cover the edges. `--json` alone must set it. `--watch --json --json` must keep the watch gap of 20. `--dedupe 3600001` must be rejected. `--dedupe 10000000` is eight characters and must fail the length check in `Milliseconds` before any arithmetic happens. `--frame-gap 1000000` should be misused as well; that value presumably exceeds the frame-gap limit, though I still need to check `kMaxFrameGapMs`. Finally, `--json=1` must appear as the unknown argument. The JSON output itself, including repeat counts under dedupe, belongs in the capture tests rather than here.